Rolling back an update misses a case. If an install session is killed after the exchange put the new version in place but before it wrote "previous.json", the version it replaced still sits in the staging folder. Rollback never finds it, because only sessions with "previous.json" are considered. Rollback should also find such sessions, try the newest one first, and move on to older ones when a session turns out to hold nothing to put back. It should report "nothing" rather than a failure when no session has a previous version. Otherwise users can be left on a new version that never confirmed its start, with no way back.

Today `UpdateClient::rollBack` goes through the sessions for the executable. It skips any whose phase file reads `kPhaseComplete` and keeps only those where `writtenAt(session / kPreviousFile)` returns a time. It picks the newest of those and runs the helper once in `kModeRollBack`. A session killed between the exchange and writing "previous.json" has no such record, so it is never picked, even though its staging folder holds the replaced version. The helper has the same gap: `putBack` reads only the previous record and treats a missing one as a failure.

The helper side is being widened. It now falls back from "previous.json" to the staging and adopted records. It checks bundle versions to decide whether the folder really holds a previous version, and when it does not, it exits with a new code, `kExitNothingToPutBack`, without writing anything. On the client side I add the same kind of session as a candidate. The conditions are: no "previous.json", `readyIn(session)` holds, and the phase is exactly `kPhaseInstalling`. Its time comes from the staging record, or failing that the adopted record, in the same order the helper uses. I read the phase once and reuse it for both the complete check and the installing check.

A fallback session may turn out empty. There may have been no exchange, or a later rollback may already have happened. So picking one newest session is no longer enough. I collect candidates, sort them newest first by recorded time, and ask the helper about each in turn. `kExitNothingToPutBack` moves on to the next candidate. Done, failed, busy and usage-or-lock keep the outcomes they have today. I could instead have the client inspect bundle versions itself before asking. But the helper already holds the locks and reads the records, and checking in two places could disagree, so the client leaves that decision to the helper's exit code.

Edge cases. A list with no candidates returns before taking the start lock, as the old `!newest` check did. If every candidate answers nothing-to-put-back, the loop ends and I return `kNothing` with `failure` reset explicitly, so no stale failure leaks out. Busy still returns the default outcome at once, rather than trying older sessions, because another process holds the lock. A mixed set, where "previous.json" sessions and fallback sessions compete, is ordered by their record times alone. That probably matches when each session named its folder.

Other changes go with this. The contract needs the new exit code, and the `--roll-back` mode comment needs to mention 6. `bundleVersion` moves out of its anonymous namespace into the header so the helper can use it, and the helper uses canonical version comparison from the text header. The C interface mapping of outcomes probably needs a look so that code 6 surfaces as "nothing" and not as an unknown exit.

Tests should pin down several cases. First, a session with only a staging record, phase installing and ready present, whose folder holds an older bundle, gets rolled back. Second, a newer empty session is skipped in favour of an older one that still holds a previous version. Third, when all sessions are empty the result is nothing with no failure recorded. Fourth, a session whose phase is not installing, or which lacks ready, is never offered without "previous.json". The existing C interface test also needs Info.plist files with different versions in the installed bundle and the staging folder, so the helper gets as far as the signing refusal rather than stopping at nothing-to-put-back.